Each export session currently runs on a thread of its own. Exports should instead run as jobs on the process's shared worker pool, with the completion handler still called once at the end. An export already under way should be allowed to finish when the process exits, and not be cut off.

Today exportAsynchronously starts the export on a dedicated thread, and the handler runs there once, whether the export completes or fails. A second call is ignored. Giving every session its own thread means the thread's lifetime has to be managed, and I still need to check whether those threads are joined or detached. In either case there is no clear promise that an export in flight finishes cleanly when the process exits. Moving the work onto the process's worker pool ties exports to machinery that already exists to let running jobs finish at shutdown. That seems better than adding joining logic to each session.

The contract has to stay the same: the handler runs once, on the worker, and repeated calls are ignored. The header comments need updating to match. The implementation file changes so that it submits a job, and I need to confirm the pool's exit behaviour really drains jobs that are running. A test should pin down that the handler fires exactly once, that a second exportAsynchronously call does nothing, and that status() reports completed after the handler has run.